The guide cannot reach its media screens. Credits, the photo views, the play and now-playing screens, Horizons and the movie screens don't exist as screens, so the introduction movie never plays. The contents screen is simply faked as if the movie had just finished. These screens should be present, and the intro should play when the disc has one.

This file keeps kFormClasses, a list of form class names grouped by area (shopping, search), next to kControlClasses. Probably it is a roster that something else checks, for example to decide which names count as forms, or what screenAvailable answers. Right now it stops at the search dialogs. I am registering the content screens' media dialogs in registerGuideScreens, and start() will play the intro through MovieForm only when screenAvailable("MovieForm") holds. So CreditsDlg, PhotoDlg, VerticalPhotoDlg, HorizontalPhotoDlg, PlayDlg, NowPlayDlg, HorizonsDlg, MovieDlg and MovieForm need to join this list under their own comment.

The entry names must match the registered class names exactly, or a screen registers but is never treated as a form. A test should pin three things. Each of these names counts as a form. With an intro file present, start goes through the movie to the contents screen. Without one, start still arrives with kCameFromMovieForm set.